Several small dialog problems need fixing together.

"Select all" and "Clear all" in the item selection dialog should not touch the boxes of undefined items. An undefined item that a state file once selected should keep its tick and still be selected after OK, and no other undefined item should be ticked.

When the value dialog refuses an out-of-range value, it should say so in words inside the dialog, not only by colouring the entry, and the words should go once the value fits.

The block-read options in the conditions dialog should be stored in the options section instead of the communication record's section.

A long device name chosen in the conditions dialog should be shown from its start.

The item selection dialog has "Command_all" and "Command_none" buttons. Undefined items are named with dashes, such as "----" or "Spare----". If a bulk command changes their boxes, a user can select an item that does not exist, or clear one that a loaded state file had selected. I want both buttons to skip any box whose item is undefined. The test sets item 68 to "----" and selects it, and sets item 69 to "Spare----" and leaves it unselected. After Select all, every box except 69 must be ticked. After Clear all, only 68 stays ticked. After OK (Command1), the table must hold exactly one selection, item 68. I still need to check which predicate the project already uses to call an item undefined, because both name forms have to count. I should reuse that predicate rather than write a second one in the dialog.

In the value dialog, an out-of-range entry already gets a tooltip and the Failure tone colour from toneColour. Colour alone does not explain the refusal. I plan a label, "Label_refusal", that is visible while the value is refused and shows strings::text(TextId::ValueOutOfRange). It must hide whenever the mark clears. In the test that happens when "+/-" (Command1) brings the value back into range and the text colour returns to the palette's normal colour. The label and the colour should be driven from one place so they cannot drift apart. The tooltip could be made longer instead, but tooltips need hovering and are easy to miss.

The block-read settings are read and written under cond::kSection today, so the dialog writes "DKR4073/BlockRead" and "DKR4073/BlockMax" beside the communication record. Other parts of this work move the options into their own section, cond::kOptionsSection, and migrate old values. So the dialog must read and write "Options/BlockRead" and "Options/BlockMax". The rules for when it writes stay as they are. With nothing stored and the option left off, it writes nothing. An unreadable count such as "999" is shown as 125 and is not written back. Turning the option on writes both keys. The ApplyConditions tests and the migration test, with cond::readBlockSetting and cond::moveOptionsOutOfTheRecord, move the same way. The dialog should probably read through the shared block setting so that the dialog, the command path and the migration agree on where the values live.

The device combo is editable, and items are labelled with the maker and product, e.g. "Maker A adapter". If the name is longer than the box, Qt's line edit probably leaves the cursor at the end, so the user sees the tail of the name. After a user choice, which the test simulates with setCurrentIndex(1) and then emitting activated(1), I want the line edit's cursor at position 0. I must make sure this does not interfere with typed entries. The typed-device checks in the same test still go through setEditText and editingFinished, and they must behave as before.

The edge cases in the selection test matter most. An undefined item that is already selected has to survive Clear all. An undefined item that is not selected has to survive Select all. OK must copy back exactly what the boxes show, with no hidden extras. The refusal label must be both visible and carry the right text, and later be hidden, not just emptied.

The tests should pin down the exact box states for every index after each bulk command, the selection count after OK, and the refusal label's visibility and text. They should also check the "Options/..." key names in the conditions store's recorded writes, and the cursor position after a choice from the device list.